Editing events in the paused editor is slow. Every edit, even one that only changes flashes or skins, makes the show run again from the start and fully draw its last second. With a radial blur, that second is costly. The show should instead pick up from where the frames before it stood and draw the next frame quickly. Separately, when playback resumes after a pause, the first frame is drawn over what the held frame already left, so blur and trails apply twice. Both paths should match what a straight run would show.

Today `SeekTo(seconds, bool advanceScenes)` runs the show unseen up to the target. Within the final `kWarmUpSeconds` it calls `demo_.RenderFrame()` on selected passes. With `passRate_ > 0` it draws every `passesPerFrame_`-th pass; otherwise it draws whenever `kWarmUpFrameMicros` of step time has piled up. Every other pass only advances the scenes, and only if `advanceScenes` is set. `RenderStep` also calls `RenderFrame()` directly, so the frame loop has no point between reaching the show time and drawing where authoring could step in. Every caller I know of passes true. The flag no longer describes a real choice. The real question is where the frames before the target come from: drawn during a warm-up, or kept from an earlier run that stood there.

I'll replace the bool with `ShowTime::FramesBefore` (`drawn` or `kept`). Outside a drawn warm-up pass, the scenes now always advance, since nothing wants a seek that leaves them behind. With `kept`, the seek never draws. Authoring's held-frame logic puts back the saved state and draws the frame itself. With `drawn`, the warm-up uses `PrepareFrame` plus `DrawUnseenFrame`. That falls back to the full `DrawFrame` when layers or shader objects are in play. Otherwise it writes only depth, which is what the light probes read, so the hidden-light, glow and dimming state still forms without the expensive parts of the frame. `Begin` passes `drawn`. Splitting `RenderStep` into `PrepareFrame`, `authoring_.StartFromHeldFrame()` and `DrawFrame` lets the first playing frame after a pause begin from the saved state instead of drawing on top of the held frame's result.

I thought about keeping `RenderFrame` and adding hooks inside the engine. But deciding when to put state back belongs to authoring, which owns `drawnBefore_`. The engine should only offer the two halves of a frame. `RenderFrame` stays as the plain composition of the two.

Edge cases need a look. The `passRate_ > 0` cadence should be unchanged. A playing show on the real clock cannot land exactly where it stood, which is presumably why authoring jumps instead in that case. The `kept` path depends on `FitsRunAgain` being checked (by `HoldFrame` when paused, by `ShowEditedEvents` when playing), and on `ShowEditedEvents` falling back to a `drawn` jump when the check fails. I should still confirm that no other caller of `SeekTo` relied on `false` leaving the scenes in place. A test should check three things. First, a `kept` seek draws no frames (`framesDrawn_` unchanged). Second, a `drawn` seek leaves the light and glow state the same as a straight run, both with and without layers. Third, the first frame after resuming matches an uninterrupted run rather than a doubly blurred one.